Drawing a channel or conduit cross-section with the sketch class takes three calls today: a water polygon, the outline, and the surface with its ▽ mark. The water polygon and the surface ends have to be worked out by hand so that they match the outline at the chosen water level. This is tedious and error-prone, and it gets hard for curved outlines such as pipes. I want to pass the outline and the water level in one call and have the rest drawn consistently. The call should also give back the surface line, so its width can be dimensioned.

Right now `water` fills a polygon or path that the caller has to build, `outline` draws the shape in ink, and `surface(x1, x2, y)` needs the surface ends given by hand. The header example shows the problem: the trapezoid's water corners {4, 2} and {-4, 2} restate by hand where the sides {-5,3}–{-2,0} and {2,0}–{5,3} cross height 2. I'll add an overload pair for polygon and painter path that derives all of this from the outline and the level. It returns the surface as a QLineF in window units, so the example can feed `w.x1()` and `w.x2()` straight into `hdim`.

I work out the surface ends by walking each subpath polygon of the outline and intersecting its segments with the level. Horizontal segments are skipped, and so are segments lying wholly on one side. The ends are the minimum and maximum crossings. For the water I intersect the outline, mapped to pixels, with a rectangle running from the level down past the path's bounding box. QPainterPath closes open subpaths when it fills, so an open channel outline is treated as closed across its top. The brush-and-no-pen logic now lives in one place, a private `fillWater` taking pixel paths. Both `water` overloads route through it, and the polygon one becomes a path.

There are edge cases. If the level lies below the whole shape, I skip the fill. If nothing crosses the level, I still draw the outline but no surface, and I return a null QLineF, as the comment says. A test should check a trapezoid at level 2, which gives surface ends −4 and 4. It should also check a null line for a level above or below the shape, and a circle path for a pipe section.